Two things go wrong in the image editor. If I pick a JPEG quality in Save Options, minimise the editor and restore it, the next save no longer uses my quality. Restoring a minimised window is not a new opening, so my choice should stay until the editor is closed and shown again, which should still start from the default of 80. Also, when scanning fails because the temporary folder cannot hold a file, the message only says the image could not be acquired. It should name the folder and give the system's reason.

The editor probably treats every show event as a fresh opening and resets the JPEG quality to 80. Restoring from minimised sends a show event too, so the quality chosen in Save Options is quietly lost. The wizard seems to have the same fault with its page and quality slider. The fix is to tell a spontaneous re-show, such as a restore, apart from a real show after close, and to reset only on the real one. Dropping the reset altogether is not an option: reopening the editor has to give 80 again.

The test should pin down both halves. Set quality 1 through Save Options, minimise and restore, then save a JPEG. Wait for the background save to finish, check that no dialog appeared, and compare the bytes with the same image saved directly at quality 1. Then close and show the editor and expect JPEGQuality to be 80. JPEGQuality and the stored save options are global, so the test must restore the old options at the end, or it will leak into other tests.

For acquiring, a scan goes through a temporary file. When that file cannot be created, the message should say which folder failed and why. The existing acquire test can cover this: point TMPDIR at a plain file, trigger Acquire1Click, and expect exactly one message: "Unable to aquire image: Cannot create a file in the temporary folder <path>: Not a directory". I keep the existing spelling "aquire" so the message prefix stays the same. Afterwards TMPDIR goes back to the test folder, so the cancel-transfer step that follows still runs as before. I also check that the earlier successful acquire shows no message, so the new expectation is not muddled by an older one.